The collection statistics window counts composers, conductors and ensembles by their exact spelling. Someone whose collection spells one person several ways sees that person split across several lines, and each line is undercounted. There is also no view of which works the collection holds most often. The window should give one line per name group for the person tabs and list the spellings that line covers. It should also gain a 作品 tab that ranks works by how many recordings of each are held, with each work's composer, its CDs and its songs.

The statistics window builds each tab's table from a stats::Tab. tableFields declares its columns by Kind. page fills a QStandardItemModel from the lines and draws a bar chart and a pie chart. tableRows reads the model back out for export. The counting side is now gaining a byGroup flag on TabDef, a spellings list and composer/recordings on Line, and a new Kind::Works. This window has to present all of that, and its switch statements must cover the new kind.

For SongNames tabs with byGroup set, I add a fourth text column, 表記. It holds the group's spellings joined with 、. The counting side sorts them most used first, so the first spelling shown is the dominant one. Tabs without the flag, such as 分野, keep their three columns unchanged. tableFields and page must agree on that column count, because tableRows walks the fields and indexes the model by column. A mismatch would read empty cells or miss data.

The Works kind gets five columns: 作品, 作曲者名, 録音数, CD数 and 曲数. Here the measure is recordings, not songs. One recording spans several movement rows, so ranking by song count would favour long multi-movement pieces. I therefore feed line.recordings into the values that become barSongs and the pie for this kind. The chart pairs 録音数 bars with CD数 bars, and the pie is titled 作品ごとの録音数. The その他 exclusion from the bars works as before through line.rest.

The export branch in tableRows has to be rethought. It used to treat column 0 and every Storage column as display text, and every other non-integer column as a money amount rendered from UserRole. That rule breaks now that text columns appear beyond column 0: the 表記 column and the Works composer column would be run through toDouble and export as "0". The only real non-integer numbers are the Purchases amounts, so I invert the condition. A Purchases column past the first is formatted as a shortest-precision number, and everything else exports its DisplayRole. Integer columns still go through UserRole as qint64. This is simpler than listing every text column, and it keeps working if more text columns are added later. I should check whether Purchases has any non-integer column that is really text, apart from column 0. From the comment it seems to hold only amounts, but that needs a look.

Edge cases: a group whose only spelling is the not-entered marker should show that marker alone. The counting side keeps notEntered as its own group. The spellings list is empty for tabs that are not grouped, and those tabs never render it. For Works, the その他 line, if the counter emits one, carries no composer and shows a blank cell.

Tests belong mostly on the counting side. The works test checks that the top three works come out with the expected recordings and songs, in recording order. The name-group test checks one line per group with its spellings, and that songs without a composer form one work. On the window side, it is worth pinning that an exported 作曲者 table carries the joined spellings as text, and that Works exports the composer name instead of "0".